A subtractive voice's end is worked out in two places. The noise-draw count, which hands each voice its own place in the shared noise sequence when voices render side by side on several threads, steps a copy of the amplitude envelope to predict the ending sample. The render loop instead checks the live envelope on every sample. If the two ever disagree, seeds handed to later voices drift, and threaded output stops matching single-threaded output. I want one account of when a voice ends, used by both. The voice should also fit the common shape that the worker board renders.

Today NoiseDraws returns 0 when the noise level is zero. Otherwise it returns count for a voice in attack, decay or sustain. For any other state it copies ampEnv and advances it with 1000.0 / globalSampleRate until IsFinished, returning that sample's number, or count if it never finishes. Run walks up to count samples. After each sample it advances ampEnv, and when the envelope reports finished it clears sounding, records i + 1 as rendered and breaks, before the vibrato phase, filterEnv and pitchEnv advance. The two agree only because the same rule happens to be written twice. Instrument::RenderVoicesApart depends on that agreement when it calls SkipRandom with each voice's draws.

I will add a private EndsOn(count) on the voice and build it on a new Envelope::FinishesOn(count, step). FinishesOn returns the call (1..count) after which the envelope has finished, or 0. It returns 0 straight away unless the state is Release or Finished. NoiseDraws then becomes: no draws for no noise or count <= 0, else EndsOn's answer or count. Run computes the end once, before its loop. The loop bound becomes the rendered count, and the break comes at i + 1 == end, in the same place as before. The vibrato and the other two envelopes therefore still stop with the voice. After the loop, sounding is cleared when end is nonzero.

I could keep the per-sample IsFinished check in Run and only compare it with the prediction. That would leave two accounts that merely agree by test, which is the very thing I want gone. Looking ahead costs one extra envelope walk per chunk, and only while a voice is releasing. Attack, decay and sustain return at once, which is sound because a release comes between pieces and never inside one.

Edge cases to check:
- A voice whose envelope is already Finished: old and new code both step once and end on sample 1.
- count <= 0: NoiseDraws returns 0 as before. Run gets 0 from EndsOn, so rendered stays count, as it was.
- The step in EndsOn must be exactly the envelopeStep that Run advances with. I need to confirm Run computes it as 1000.0 / globalSampleRate, or the two accounts split again.

Alongside this, the voice moves from Voice to a StoringVoice base, and Render is renamed Store. VoiceWorkers takes StoringVoice pointers and calls Store. Instrument picks the threaded path when storingVoices[0] is non-null, in place of RendersVoicesApart(), and iterates storingVoices directly. The header needs the new include and declarations. I still need to check that the other instruments and the storingVoices setup agree with this.

Tests should pin down three things:
- For a voice releasing so that it ends mid-chunk, NoiseDraws(n) equals the number Store returns. The seed then moves on by exactly that many draws, and sounding is false afterwards.
- A sustained voice draws n and keeps sounding.
- Rendering many noisy voices on several threads produces the same samples and final randomSeed as rendering them one after another.